The web side of the service is open to anyone: the frame list, frame pages and picture files are served to whoever knows the address. A family should sign in on a web page, see only its own frames, and be able to sign out. Beyond that, slow or half-finished requests can tie up the server for everyone, and oversized bodies are read before being refused. The data folder and account files should be readable by the owner only. Finally, signing in with an unknown name should cost the same password check as signing in with a real one.

Today the service runs on httplib's server, with `listen_after_bind` and a detached stopper thread, and the tests reflect that. The round-trip test fetches `/frame/<id>` and its picture files with no credentials, because those pages are public. The malformed-request test uploads 2 MB and insists on a clean 413 response. Nothing exercises many idle connections, chunked bodies, file modes on disk, or the cost of a sign-in for a name that has no account.

The server is moving to our own `Server` behind `Http.h`, with connection and thread limits. I want tests that pin down what the move is for. To hold 64 connections halfway through a request, I need a raw socket helper, `RawConnection`, that sends partial heads and streams chunks. With it I can check that a normal sign-in and frame lookup still succeed while all 64 connections stay waiting. A server with a fixed pool of threads per connection would stall there, so that count is meant to go well past any pool size.

For body limits I will use a table of cases. Some should be answered from the head alone: an upload or sign-in form declaring 100 MB gets 413, and an upload without a bearer token gets 401 whether it is chunked or declares a length. Others should be cut off mid-stream: a chunked upload over 1 MB and a chunked sign-in form. For those, `sendChunks` of 64 MB must fail before it finishes, and the status line is empty. Afterwards the service must still be running and the frame must hold no pictures. Because refusals now happen from the head, the existing 2 MB upload through httplib may see the connection close before the 413 arrives. That assertion has to accept either outcome, and it gets a comment saying why.

The web pages need a session cookie. I will add a `webSession` fixture helper that posts to `/signin`, expects 303, and keeps the cookie part of `Set-Cookie`. The round-trip check then signs in again after each restart. A dedicated test covers the rest. With no cookie, a made-up `palvo_session`, or only the API bearer token, `/frames`, the frame page and the picture file must all return 401 without leaking the picture's name or file name. The home page must carry the sign-in form, and a wrong password must give no cookie. After signing in, the cookie is HttpOnly and `/` redirects to `/frames`. The frame page should show the picture at its own size on the black 640×480 screen. Another account's session gets 404 on the frame and the file, and `/signout` ends the session.

On disk, after a signup, the data folder should be 0700 and each account file 0600. If an older service left them at 0755 and 0644, a restart should tighten them again. I will check the modes with `stat` and change them with `chmod` while the service is stopped.

The store changes get direct tests without the process. `Picture` now keeps a 32-byte digest and `receivedSecs` instead of strings, and `file()` becomes a method. So one test reopens a store and compares every field, using names with quotes, accented letters, a euro sign and an emoji. Another counts `passwordRoundsRun()` across sign-ins that are right, wrong, for an unknown name, and for a path-like name. Each must add exactly `kPasswordIterations`, which ties the decoy account to the same work as a real one. I step the time forward on each call so the failure lockout does not skip the check.